When the standard codec serializer reports a problem (an invalid size, an unknown type byte, an oversized write, an unhandled custom value), the message reaches std::cerr in several separate pieces. If other threads or components write to std::cerr at the same moment, their output can land in the middle of our message and make logs hard to read. Each diagnostic should be written to the stream as one whole piece, with exactly the same text and values as today. The bridge codec's record error should behave the same way.

Today each diagnostic is a chain of operator<< calls. SizeFits streams a literal, then count, then another literal, then stream->RemainingBytes(). The default branch of ReadValueOfType streams static_cast<int>(type). WriteSize streams size. The custom-value case in WriteValue streams two literals one after the other. Every insertion is a separate write to std::cerr, so even if each single insertion is not split, another writer can get in between them. That is probably the cause of the garbled lines.

My fix is to build the whole message as one std::string and insert it with a single operator<<. I convert the numbers with std::to_string. For the custom-value message I join the two literals at compile time, so no runtime concatenation is needed. I am not adding a mutex or a logging wrapper. That would be heavier, and it only helps if every other writer to std::cerr uses it too.

A few edge cases need care:
- The type byte is a uint8_t. std::to_string on it promotes to int, so it prints a decimal number the same way the old static_cast<int> did, not a raw character.
- count and RemainingBytes() are size_t and go through the unsigned overloads, so their values print unchanged.
- In the bridge serializer, error.what() is a const char*, so I must start that expression from a std::string. Adding a literal to a const char* does not compile. That file also needs <string>, and I should check that this file includes it.

A test should capture std::cerr and assert the exact text for an unknown type byte, an oversized count, and an unhandled custom value.